When an exported clip's file name is already taken, the clip lands under the next free name ("name(n).ext"), but nobody is told where it went. The user should get a notice naming the new path, and engine tests should be able to check that it happened.

The listener interface tells the UI when a clip is cut short and when pictures of a series take free names, but it says nothing about a whole clip that does the same. The engine's closing step now probably goes through a placing helper rather than a plain rename. That helper can land a clip beside a taken name, so the interface needs a hook for it, with an empty default like its siblings. The UI logic turns it into a notice that shows the placed path.

The recording listener in the test support has to override the new hook too, or engine tests cannot see it. I record (target, placed) pairs in their own clipsRenamed vector, in the same style as cuts and renamed. I keep them out of events, which Finished() probably reads, so existing event sequences stay as they are. An engine test should export a clip onto a taken name and check that exactly one pair arrives, naming the original target and the "(1)" path. It should also check that the existing file is left alone.